If the station process dies mid-burn (a crash, the task manager, a forced power-off), the flashing tool keeps burning into a headset that the next station run may already be working on. Each run of the tool should hold the station's "burn under way" mark for as long as the tool or anything it started lives, so the next station run can tell that a burn is still going.

Today the runner class that wraps the tool keeps only a time limit, m_timeLimit, which is passed into the run bounds. Nothing outlives the station to show that a burn is still running. The station can hold a file with platform::HeldFile, but that hold ends once the last copy of its handle closes. A tool left orphaned then burns on with no mark at all. RunBounds on the runner side will gain a heldFile, inherited by the child. So I give this class SetHeldFile(intptr_t) and an m_heldFile member that defaults to kNoHeldFile, and Execute copies it into the bounds. I take a plain native handle from HeldFile::NativeHandle() rather than a HeldFile object because the inherited copy is what keeps the hold alive after the station's own copy closes.

The RunProcess side still needs a look to confirm it makes that handle inheritable, and to check how it ends the family when the station dies. On Windows that depends on a job object. Tests should pin down three things. First, the file is held elsewhere while a run is live. Second, it stays held after the station's own HeldFile is reset. Third, it can be held again once the tool and its child have ended, whether they end by abandonment or because the station was killed.